Several lines in this file run past the project's line-length limit: the `enter_group` signature, the assignment to `index.followers[k]` in the same function, the brace initialiser of `index.steps[k]` in `follow_path`, and the long condition at the top of `follow_up`. Other sources have the same problem. I want them wrapped to the agreed width and formatted the way the project's formatter would, with no change in behaviour. Keeping the limit makes the code easier to read and review, and stops format checks from reporting noise on unrelated edits.

The problem here is layout only. Four spots in this file exceed the width the rest of the code keeps to. The `enter_group` parameter list puts `group` on the first line. The `index.followers[k]` assignment in `enter_group` ORs `first_pair` with the `more_followers` conditional on one line. The `index.steps[k]` initialiser in `follow_path` lists all four members on one line. The `if` in `follow_up` chains four conditions, ending in `pass_count >= indexed_pairs - 1`. The same kind of overrun appears in other sources: the soft real arithmetic, the number-to-text code, the pair tables and the text file writer. So I am treating this as one formatting sweep, not a local fix.

I will let the formatter make every break rather than wrap by hand, because hand wrapping tends to drift from what the tool produces. The result follows its usual rules. `group` moves down beside `placed` and stays aligned under the first parameter. The `followers` expression breaks after the `|` and lines up under its first operand. The `steps` initialiser continues under its first member. The `follow_up` condition breaks after `&&` and indents the rest. The formatter also repacks the `blank_run` table in another file, and I accept that so the output matches what the tool gives.

Nothing semantic may change. Operands, operator order, the ternaries and the order of initialiser members all stay exactly as they are. The real check is that the build output is unchanged and the existing tests pass untouched. Beyond that, a formatter run in check mode over the tree should report nothing, which keeps the limit from creeping back.